Static captions in our dialogs are plain QLabels, so Qt decides per string whether to treat the text as formatting or as literal characters. Captions come from fixed strings, translation keys and server-supplied text, such as the worktime title. They should always appear exactly as written and behave the same in every dialog, so that a caption is never reinterpreted just because of the characters it contains.

Today the user edit dialog creates its field captions, and the lone "_" separator between two fields, as bare QLabel objects. Other dialogs do the same through their local AddLabel helpers or direct construction. A bare QLabel leaves text interpretation on its default setting, so how a caption renders probably depends on Qt guessing from the content. That is fragile for translated keys and runtime text like the caption passed to CWorktimeEditDlg. I could set the text format after each construction, but the call sites are spread over many dialogs and one missed setter reintroduces the inconsistency. So I'd rather have a single small label type in ui/controls that fixes the behaviour in one place, and swap construction sites to it.

The new type probably has to stay a QLabel subclass, since helpers return QLabel*, m_title is probably still a QLabel*, and the code relies on setBuddy, setAlignment and CDockedPanel::PaintAsStatic. Geometry, buddy links and alignment stay as they are. The translation test should build its label from the new type, passing nullptr explicitly as the parent, and still prove that nested captions get translated. A further test should pin down that text which looks like markup is displayed literally.